The style wizard pages each carry their own copy of the same plumbing: green and red static text colouring, tooltip setup and relaying, swallowing Enter and Escape, parsing dropped files, and closing the pop-up slider on outside clicks. The OTS page is one of these copies, and the copies have already drifted slightly. The OTS page should behave exactly as before: same colours, tooltips that follow the language, the same drop rules, and the same slider and key handling. That behaviour should come from one place shared by all wizard pages, so future fixes land everywhere.

CPage4 today wires up a lot by hand. OnInitDialog creates m_toolTip, gives it a white background and green text, and adds three tools with resource ids. ReloadTexts updates them by id. OnCtlColor calls the base and then, for statics, paints IDC_OTS_STEP red and everything else green with a transparent background. OnDropFiles splits the drop with CBaseDlg::SplitDroppedPaths and calls DragFinish. It then accepts only a single file with no folders, reads up to OtsBlockSize + 1 bytes, and requires style::IsOtsFileSize. PreTranslateMessage relays to the tooltip and hides m_slider (and refocuses the page) on a mouse-down outside it or on Escape. It also eats Enter and Escape so the page never closes.

CPage1 and CPage3 hold near-identical copies, and they already differ. CPage1 sets green text for every control colour message, but CPage4 and CPage3 only do so for statics. CPage1 passes a loaded string to AddTool, while the others pass ids. So I'm moving the shared parts into CNewWizPage. It takes a step-caption id in its constructor and uses it in its own OnCtlColor for the red caption, defaulting to green. It creates and styles m_toolTip in OnInitDialog and exposes LoadText and AddToolTip. CPage4 then passes IDC_OTS_STEP to the base constructor. It drops its ON_WM_CTLCOLOR entry and handler, the kTextGreen constant, the manual tooltip setup and the BaseDlg include.

I'm keeping these as base-class helpers rather than a free utility module. The state they touch, the tooltip control and the caption id, belongs to the page. The base class is also already in every page's message map. Moving only the colour handler but leaving tooltips per page would keep the drift going. After the move, the base sets green for every control colour message, as CPage1 did. For CPage4 that is a small widening beyond statics, and I should check the dialog's non-static controls still look right. The base also sets the title font on the step caption, which CPage4 may not have done itself, so the OTS page's caption should be checked visually.

Drop handling needs care. The shared ReadDroppedBlock helper takes the block size and must keep CPage4's exact rules. That means one file, no folders, reading no more than block size plus one, and rejecting anything IsOtsFileSize refuses. It must also call DragFinish on every path, including early rejection, or the drop handle leaks. I still need to check that the helper's size test matches style::IsOtsFileSize rather than a plain equality, since the old code deferred to that function.

For PreTranslateMessage, CPage4 keeps only HideSliderOnClick(m_slider, pMsg) before forwarding to CNewWizPage. This only works if the base now relays tooltip messages and swallows Enter and Escape. CPage1 drops its override entirely and relies on the same thing, so I need to confirm both live in the base. The order also matters. Escape must reach the slider hide before anything consumes it, and the helper hides the slider and refocuses under the same conditions as before. ReloadTexts now hands LoadText strings to UpdateTipText, consistent with AddToolTip registering strings, so a language switch still retitles the three buttons.

Tests should pin down a few cases. Dropping one valid OTS file applies the block and marks the page modified. Two files, a folder, or a wrongly sized file are ignored. IDC_OTS_STEP draws red and other statics draw green. Enter and Escape don't dismiss the page. Escape or an outside click closes an open slider. Tooltip text changes after a language switch.